Programs in one installation can disagree about where the log viewer lives. One may reach it through a command on the PATH that links to it, another directly beside itself. Each program should resolve the viewer to the same real file, so that whatever link points at it is written consistently.

Right now LogViewerPath takes the directory of ExecutablePath, or the current working directory if the path has no slash. If "quill-logview" exists beside the program it returns that path. Otherwise it returns the normalized "../bin/quill-logview" path. Neither result is resolved. A viewer reached through a symlink, such as a PATH command that links to it, keeps the link's path rather than the file behind it. So two programs of one installation can produce different strings for the same viewer, and whatever they point at it differs between them.

I want to keep the same two candidates and the same fallback order, then pass the chosen one through realpath into a PATH_MAX buffer. Resolving only the beside case would miss the build's tests. When realpath fails, for example because the fallback path does not exist, I return the unresolved candidate so behaviour stays as it was. A test should put a symlink to the viewer beside a program and expect the resolved target back. It should also check that a missing viewer still yields the normalized fallback path.